Widgets that paint their own frame through the framework still get the platform style's focus rectangle and line-edit panel drawn over or under them. This makes doubled borders and stray focus outlines. Those widgets should show only the framework's own frame and focus look.

Right now KelQProxyStyle forwards every primitive to the base style. It only overrides pixelMetric and styleHint. So when a widget that also implements KelFramePainter asks the style for PE_FrameFocusRect, or a line edit asks for PE_PanelLineEdit, the native style paints its own focus ring and panel. That competes with the frame the widget draws itself. I'll override drawPrimitive and return early in those cases. Everything else still goes to QProxyStyle::drawPrimitive. Checking by dynamic_cast to KelFramePainter lets any framework frame widget opt out without a property or a widget list.

There is one edge case. A line edit is often a child inside the painted frame, not the frame itself. So for PE_PanelLineEdit I also check the parent widget, after a null check on the widget. For the focus rect, a null widget just fails the cast. The header needs the override declared. A test should pin down three things: no focus rect on frame painters, no panel on a frame painter or a line edit inside one, and a plain QLineEdit still gets its native panel.